CRC-32 checking of compressed data is a noticeable cost when files are inflated step by step and when data is compressed or decompressed in memory. The checksum work should be faster, while the values it produces and checks stay exactly as they are now.

Today `File::DetectCompression` seeds `state->runningCrc` with zlib's `crc32(0, nullptr, 0)`. Each pass of the inflate loop in `File::InflateStep` then folds the freshly produced bytes into that running value with zlib's `crc32`. `MemoryCodec` follows the same pattern in both directions. I want one project-owned routine, declared in io/Crc32.h and called as `Crc32(running, data, length)`, to do this work in every one of these places. That way the checksum's speed no longer depends on how the linked zlib was built.

The seed becomes a literal 0. That is the value zlib's empty call already returns, so stored trailers still verify without any change in format. The streaming path already checksums each piece right after inflate writes it, so its bytes should still be in cache. `MemoryCodec::StepDecompress` is different: it can emit its whole output in one inflate call. There I will cap `avail_out` to a slice of at most `kOutputSlice` and never more than the room left in `capacity_`, so the checksum reads recent bytes. One edge case matters: an inflate pass that produces zero bytes must leave the running CRC unchanged. Tests should check that the new routine matches zlib on known vectors and on zero-length input. They should also cover EMZ and gzip round-trips whose output spans several inflate steps and several slices.